The Driver keeps a count of grab presses that could not land on their target, but nothing ever reports or uses it. Drop this dead tally so the gesture code is simpler and the counters in the driver are only ones that actually matter.

In gestureGrab the driver picks a point near the target, falls back to the ceiling of the target's x and y if the first pick is not over it, and bails out if even that misses. On the bail-out path it increments pressesMissed, a member that sits beside grabs, drops and resizes. As far as I can tell nothing reads pressesMissed. I should still confirm this across the project, for example in any summary or report code, before I delete the member. The counter only makes the early exit wordier.

So I remove the field and turn the miss branch into a plain early return. The behaviour stays the same: when the fallback point is still not over the target, no press happens and the function returns before asking which handle it got. A test should check that a gesture whose fallback point misses still issues no press. It should also check that the grab and drop tallies stay unchanged for that gesture.